Peer ids are formatted as 16-digit hex in two separate places, the relay room and the quick pairing code, each with its own private helper. Room-code drawing lives with the key and crypto code, in two copies. Subjects from both paths must agree, so the formatting and drawing should each have one shared home.

Right now relayroom has an anonymous-namespace hex() that prints a uint64 with "%016llx", and roomPeerSubject uses it. The quick-pairing file has an identical hex() for inboxes, offers and deals. If either copy drifts, say in width or case, peers on one path build subjects the other never listens on. drawRoomCode also exists twice in the roomkeys sources, one sizing its buffer from kRoomCodeLength and kRoomCodeBitsPerSymbol and one with a literal 5. I am moving both helpers into roomcode, where the code alphabet and roomCodeFromBits already live. I keep the buffer sized from the constants, and I declare peerIdHex as "16 lower-case hex digits".

Relayroom then includes net/roomcode.h and no longer needs cstdio. roomPeerSubject's output must not change. Callers of drawRoomCode that included only roomkeys.h still need a look. A test should pin peerIdHex(0) to sixteen zeros and a high value to lower-case full width.